Computing the value a parameter will have once saved and read back (its rounding to the position's decimals) costs too much on every sweep point and lone run. It should be cheaper, give the same values and limits as today, and treat non-finite values as not saveable.

Today `ValueAsSaved` builds a `std::string` with `FormatFixed(value, 0, DecimalsOfPosition(...))`. It returns nothing if the text is longer than `kMaxNumberToken`, and otherwise parses it back with `TextToFloat(text, '.')`. That is a heap string and a general parser for every value of every run. I want to print into a stack buffer of `kMaxNumberToken + 1` chars with `std::to_chars` in fixed format at the same decimals, then read it back with `std::from_chars`.

The buffer bound needs care. If the text does not fit, `to_chars` reports an error, so both the error and a length over `kMaxNumberToken` must count as "not saveable". Infinity and NaN would print as words the reader does not take, so I reject non-finite values first. Both `FormatFixed` and `to_chars` round correctly, so the output should probably match, but I still need to check that, including for negative zero.

The report code that reads printed numbers back should drop `TextToFloat` the same way, skipping leading blanks first. Tests should pin down several things: rounded values equal the old ones across the decimal counts, a text of exactly `kMaxNumberToken` chars is accepted, one char longer is refused, and inf and NaN give no value.